Toggling a right fails when the caller passes the column name with different letter case from the list of known right columns. The column name may come as a database driver spells it. Such a name is rejected today, so the right never flips. The toggle should accept the name regardless of case and still update the correct column.

Today toggleRight checks the column with rightColumns().contains(column). That comparison is case-sensitive, so a field name in a different case is rejected and the function returns false. When the check passes, the caller's string goes straight into the update statement. Some drivers probably report field names in upper or lower case, and UI code that takes the name from a query record would then fail to toggle anything.

I want to match case-insensitively and then build the SQL from the canonical entry in rightColumns(), not from the caller's text. That keeps the statement limited to known names spelled our way. I use indexOf with an anchored, escaped QRegularExpression and the case-insensitive option, so I get the index in one pass without building a lowered copy of the list. Escaping matters so that a name with regex characters cannot match more than itself. The anchors stop a match on part of a name. A name that matches nothing still returns false.

A test should toggle a right by an upper- or lower-cased column name and check that the value flips. It should also check that an unknown name returns false and changes nothing.